The pty benchmark has two helpers that move an exact number of bytes, one for reads and one for writes. They are nearly identical loops. A fix to one can easily be missed in the other. I want a single loop that both directions share, with ReadExactly and WriteExactly keeping their current signatures and behaviour.

Right now ReadExactly and WriteExactly each run their own loop. The loop calls ::read or ::write and returns false on any result of zero or less. Otherwise it advances the pointer and subtracts from the remaining count until nothing is left. The only real differences are the syscall and the pointer type: char* for reads, const char* for writes. I'll make one template that takes the operation and the byte type as parameters. That way the pointer keeps its constness, so a write never needs a const_cast. The two named functions become one-line wrappers, and their callers don't change.

Passing ::read and ::write directly works because each takes a void* or const void*, and our char* or const char* converts to that. A lambda wrapper isn't needed. I'm keeping the rule that a zero-byte return counts as failure, so EOF still stops the loop. A test should push one payload through each direction and check that the byte counts match. It should also check that an early close on the pty makes the call return false instead of spinning.